The document's command-level handling does not know which view an event came from. It also ignores the request to refresh the view's modifier feedback after a command commits or ends. Events sent without a view leave the drawing stuck in zoom-window mode. Activating a view does not bring the toolbar, command line, prompt or command buttons up to date. The view input code reads the document's level tables and user frame directly, using its own modifier mapping that differs from the document's. Views and other callers need a proper document interface for these things.

Today `EndCommandLevel(code, result, refresh)` decides whether a view exists only by asking the output, `m_output.HasView()`, and calls `UpdateAllViews` when one does. It has no idea which view sent the event. The `refresh` argument is discarded with a `(void)` cast, so after a commit, end or pass-selection the view never gets told to reset its box-drag state or recompute its modifier feedback. Separately, `CViewInput` works around the missing interface. `InputWord` reaches into `Level(GetCurrentLevel())` and picks a table by comparing the modifier kind with exactly 2 or 4. The document's private `InputKindsOf` tests bits 0x2 and 0x4, so the two can disagree for a combined kind. `UpdateCursorPoint` also pulls the plane straight out of `UserFrame()`.

My plan is to give `EndCommandLevel` an `IDocumentView*` parameter. When it is null and the output reports a view, I fall back to the first view of the document that is an `IDocumentView`, clear its zoom window, and update all views. `hasView` then becomes "a view was given or found, or the output has one". At the end, where the command-line text is cleared, the view gets `FinishCommandEvent(refresh)`, so the flag finally has an effect. I keep a three-argument overload that forwards a null view. The other callers of the current signature still need a check, but none of them has to change. `CViewInput::Send` passes `m_site.GetDocumentView()`.

I considered letting the view input keep its own lookup and just fixing its comparisons. That would leave two copies of the modifier-to-table mapping. Instead I turn the private `InputKindsOf` into public accessors that return references, one into `inputKinds` and one into `options`, with the same bit-test order: Ctrl for 0x2, else Shift for 0x4, else Plain. `ProcessTypedInput` and `InputWord` then share one rule. With references, callers can also write through them. For the same reason I add an accessor for the current level's command index and one for the document's XY plane, so the view no longer touches `UserFrame()`.

View activation needs a document-side handler. On activation it tells the output the document became active, restores `m_commandLineText`, and rebuilds the prompt. It then walks every command entry until `GetCommandEntry` returns null, marking the running one checked and the rest enabled. The running index counts only when at least two levels exist, else it is -1. It then syncs system variables and refreshes command states. On deactivation it refreshes command states with FALSE, but only when no other view became active. For the command-state refresh I also need ways to clear a variable's changed mark (bounds-checked against the variable count) and to clear the pending-redraw flag. I add a popup-menu handle member beside the existing item-id and owner vectors. `m_activeObject` appears to be unused, so I probably drop it after confirming nothing else reads it.

Edge cases: with no view and no output view, nothing is fetched or cleared. A document whose views are all non-document views yields null from the first-view search, and then the finish step is skipped. A kind carrying both 0x2 and 0x4 resolves to Ctrl. Because `InputWord` now delegates, a combined kind reaching the view input resolves the document's way, which is a behaviour change worth noting.

Tests should pin that `FinishCommandEvent` is called with the given refresh flag exactly when a view exists and the result carries pass-selection, commit or end. They should check that an event closed without a view clears the first document view's zoom window. They should confirm the input accessors return the Ctrl table for a kind with bit 0x2 and return references that writes go through. Finally, they should cover activation checking only the running command's button and enabling the others.